When the plug-in runs under wine, clearing its per-block channel buffers goes through msvcrt's memset. That takes about a nanosecond per sample and gets charged to the plug-in's processing time. Buffer clearing should cost what it costs natively, whatever the C runtime underneath.

Today ProcessAudio reserves n samples in the BlockBuffers, then clears ch0 and ch1 with std::memset before read_samples fills them. Under wine that memset is msvcrt's, and it runs at roughly a nanosecond a sample, so a cost that belongs to the host environment shows up as plug-in time. The callbacks' copies have the same problem with memcpy, and they are getting a rep movsb path. I want zeroing to match that by using the processor's string store directly.

I'll add an inline helper next to BlockBuffers that computes n * sizeof(float) and runs rep stosb with al zero and a memory clobber. It takes the pointer and count as read-write operands because the instruction advances them. On anything that isn't x86-64 it falls back to a plain loop that writes 0.0f. An n of zero gives a count of zero, so nothing is stored. Both memset calls in ProcessAudio switch to the helper. A test should check that every sample in a dirtied buffer reads 0.0f afterward, and that nothing past n gets touched.